Symbol pictures such as the trophy and the game-controller placeholder are fetched through the general cached-drawing helpers, which mixes symbol rendering in with generic offscreen caching. Every view that draws a symbol, the timeline node among them, should get it from a dedicated symbol-image facility. The timeline's trophy and placeholder must look exactly as they do now, at every pixel ratio, while symbol handling gains a single clear home.

Today the timeline node view draws two symbols with cachedSymbol. One is "trophy.fill" in yellow, inside the shadowedDrawing callback for the winner's trophy. The other is "gamecontroller.fill" in the secondary colour, inside the placeholder card. Both pass a name, a colour, a size and the painting device's devicePixelRatioF. The other views that draw symbols (the game card's check circle, the poster's trophy badge and title card, the collapsed column's expand arrow, the async image's reload arrow) are moving to a symbolImage call from a new widgets/symbol_image.h. I want the timeline to match, so no view still reaches into the cached-drawing code for symbols. I'll use a drop-in replacement with the same argument order rather than some wider rework of how the trophy is composed. That keeps the behaviour unchanged and the change mechanical.

This file still needs cached_drawing.h for shadowedDrawing and drawShadowed, so I add the new include rather than swap it, unlike the collapsed column view, which used that header only for the symbol. The trophy must keep taking its ratio from p.device() inside the callback, because that is the offscreen picture's ratio and not the widget's. Whether cachedSymbol can then be removed from cached_drawing.h still needs a look for any remaining callers. A test should check that the trophy and the placeholder render at the expected size and colour at ratios 1 and 2.